The pivot quicksort routes its abort check and its progress callback through a hooks struct that holds std::function members. That puts type erasure and a possible heap allocation on a hot path: the step callback fires for every element moved in front of a pivot, and the abort check runs once per partition. It also makes the header include <functional>. I want these two callbacks to cost no more than the comparison lambda does. Sorting results, abort behaviour and progress stepping must not change.

Today PivotQuickSort is templated on the element type and on the comparison Before, but it takes a const ListSortHooks& whose stopRequested and step members are std::function objects. Both are tested for emptiness before each call. step() sits inside the partition loop and runs once per element that moves in front of the pivot, so every call goes through an indirect dispatch the compiler can't inline. The only caller, SortWithStepper, builds a ListSortHooks and fills both members with lambdas, so the type erasure buys nothing there.

My plan is to delete ListSortHooks and the <functional> include and add two template parameters, Stop and Step, taken by value like Before. The loop then calls stopRequested() at the top of each popped range and step() on each move with no emptiness checks. Both lambdas become concrete types and can be inlined. I'm choosing not to keep the struct with templated members or a defaulted argument. The sort has one caller and it supplies both callbacks. Making them required removes the null checks and keeps the signature simple. The cost is that a caller wanting no hooks has to pass a stop lambda that returns false and an empty step lambda. The doc comment moves onto the function so the contract stays written down: stop is asked once per partition, a true result returns false, and step is called per moved element.

SortWithStepper has to pass its two lambdas positionally. The abort lambda still calls ProcessPendingMessages and loads AbortFlag, and the step lambda still captures the stepper by reference. I should also search for any other caller or test that builds a ListSortHooks or relies on the defaulted argument, because those would stop compiling. A test should confirm that the sort order is unchanged, including the all-equal fast path. It should check that step fires exactly once per moved element, and that a stop predicate returning true makes the function return false.